Screen readers lose track of the caret in the emulated edit controls. Arrow keys, Home/End, clicks that move the caret, and typing or pasting all move the insertion point or selection, but assistive technology is never told. Nor can it ask where the caret is, so a Qt accessibility bridge cannot report the caret offset or speak the character or line the user just reached. Edits should announce selection moves and expose the caret position.

Today caret or selection moves other than typing and pasting go through SetSelection, which clamps anchor and caret to the text length, shows the caret and invalidates. Typing and pasting go through ReplaceSelection, which sets anchor and caret directly and then calls Changed for EN_UPDATE/EN_CHANGE. Neither tells the accessibility layer anything, and the caret lives in the private EDITSTATE, which nothing outside this file can read. I'll raise EVENT_OBJECT_TEXTSELECTIONCHANGED via AccNotify from both paths. In SetSelection I fire only when the clamped anchor or caret actually differs from the stored one. That way repeated no-op moves, like Home when already at column 0, don't flood a screen reader. In ReplaceSelection the caret has moved whenever text was inserted, so I fire unconditionally. But Changed sends EN_CHANGE to the parent, and the parent may destroy the edit, so I check IsWindow(hwnd) first.

For querying, I'll export EditCaretOf(HWND) next to EditKeepNames. It returns the caret index through EditFromHandle, or 0 when the window is not an edit. Only the caret end is returned because the bridge needs the insertion point, and either end of the selection can be it. The Qt side will probably use this when it learns about edit text. Tests should check several things: an arrow move produces exactly one selection event, a clamped no-op produces none, typing produces one after EN_CHANGE, and EditCaretOf follows Home/End and returns 0 for a button.